ToInteger and ToNumber each carry their own copy of the same lead-in. That lead-in folds full-width characters, skips leading C white space and reads an optional plus or minus sign before the digits. Because the two copies are kept by hand, a fix or tweak to how a number's start is read can land in one and not the other. Then atoi-style and atof-style parsing would quietly disagree on the same input. The prelude should live in one place so both conversions read a number's start the same way, with their results unchanged.

Both ToInteger and ToNumber open with the same code. They call FoldFullWidth on the input, advance an index past every byte that IsCSpace accepts, then look at one byte for '+' or '-', record whether it was '-', and step past it. After that the two part ways. ToInteger accumulates decimal digits into an int64 against a limit of the int32 maximum plus one. ToNumber takes begin and end pointers into the folded string and parses from there. The duplication is the only problem. Nothing is broken yet, but the two copies will drift.

I want one small helper that returns the folded string, the index just past the white space and sign, and the negative flag. The folded string has to be returned rather than a view. Both callers index into it afterwards, and ToNumber takes raw pointers into its data, so the helper must own the string and hand it back inside a plain struct. Each caller then binds a const reference to the struct's string, which lives as long as the struct does. I considered a helper that returns only the offset and the sign while the caller folds the text itself. That would split the work and leave FoldFullWidth called in two places again, so I'd rather keep the whole prelude in one function. ToNumber never moves its index after the sign, so I can make it const there. ToInteger still advances it in its digit loop.

The edge cases carry over unchanged. Empty text, all white space, and a lone sign all leave the index at or past the end, so both callers see no digits. A sign is accepted only once and only after the white space. Tests should pin these down for both functions. They should cover full-width digits and signs, leading spaces, "+" and "-" prefixes, a bare sign, and for ToInteger the values near the int32 limit, so the results before and after match.